The JSON diff output writes each side's grade (score, verdict, profile and target_us) with its own hand-copied code. The single-report JSON writer does the same job in a separate copy. Because there are two copies, they can drift apart, and then the same report would show its grade differently in the two documents. I want both outputs to emit the grade members from one shared definition, so they stay identical in form, including null scores and non-finite targets. The output itself should not change.

Today the diff writer has a private json_score helper that prints the score as an integer, or null when the score isn't valid. Its side() function then spells out the score, verdict, profile and target_us members at kIndent4. The header of the JSON report writer repeats the same four members at kIndent2, with its own inline null handling and a note that target_us can be inf or nan. I'll move that block into a function exported by the JSON report module. It will take the indent and leave off the trailing ",\n" after target_us, because the two callers follow it with different text: ",\n" in the header and "\n  },\n" in side(). The null-or-integer case belongs in json_write next to json_opt_double as json_opt_int. The category deltas in the diff writer use it too, and that lets me delete json_score entirely.

The diff file then has to include the JSON report header. json_opt_int takes int64_t and prints with %lld, which gives the same digits as the old %d for int32_t scores. The tests should pin down that a side with an invalid score still prints "score": null, that a non-finite target_us is written the way json_double handles it, and that the category entries still show null old/new values with the correct delta. Comparing whole documents before and after this change, for both the diff and single-report output, is the clearest check that the output is unchanged.